The playback engine's answers can't be told apart when they are late. Opened, PlayFailed, Ended and Changed name only the file's ticket, so after a stop, a seek or a replay of the same file, an answer from before still looks current and the session acts on it. Opening at a saved position and starting playback takes several separate requests, and the device can move on between them. Closing the engine waits without limit on a worker stuck in a device call. Tests also cannot set the order in which requests and answers run. Stale answers should be recognisable, an open should carry its own start position and whether to play, and shutting down should never hang.

Right now every file the device gets carries a caller-chosen ticket, and that ticket is the only thing an answer names. Open(ticket, path) answers with a ticket, an error and the media info. PlayFailed(ticket, error) and Ended(ticket) carry nothing more. Seek(ticket, ms, play, pause) can play on from the new point, but it cannot queue a follow-up file. The readings the worker publishes, the expected state and the given/done counters all live in the engine object under its own mutex, and the worker holds a reference to the engine.

The ticket names a file, not a request, and that is the root of the trouble. If the caller stops a track and plays it again, an Ended that the worker sent before the stop still matches the ticket. The same happens after a seek. Opening a file at a saved position and playing it takes an Open, then a Seek, then a Play. If the queued file takes over in between, the later commands either act on the wrong file or trigger the "just left" reopen. A reopen like that undoes a change the caller has already been told about. Shutdown has its own problem. The worker refers to the engine and to the engine's mutex, so the engine can't safely go away while a device call is stuck in the kernel.

I'll number the requests that decide what plays: open, close, play, stop and seek. The caller's thread counts them in Gen, and each request hands its generation to the worker. The worker records it and stamps it on every answer. Generation() lets the caller drop any answer whose generation is not the current one. I'm not making each request mint a new ticket. Tickets are chosen by the caller and name files, and the logic that reopens the file the device just left depends on exactly that. Filtering inside the worker would not work either, because only the caller's thread knows that a later request has overtaken an answer. When a command reopens a left file, the Changed it undid simply carries an older generation.

Open will take a whole request: ticket, path, start position and a play flag. The worker then seeks and starts inside the same open, and the result reports StartMs and Playing. The start position is ignored in the last seconds of a file. If the open fails partway, the worker closes again so the device is not left half-opened. The two-argument Open stays as a thin overload. Seek gains an optional next ticket and path, so playing on after a seek keeps gapless continuation.

The readings, counters and mutex move out of the engine into a separately owned struct shared with the worker. It holds a front pointer that is nulled when the engine ends. The engine then waits at most EndWaitMs, 1500 by default, and leaves a stuck worker behind. Whatever that worker still touches is shared and stays alive. TReading moves into the source file, and the header no longer needs <mutex>. A Steps option holds two queues, the worker's requests and the caller's answers, which a test runs in any order it likes.

The signal signatures change, so every connection has to be updated. The session probably routes through a new control layer that does the generation check, and that needs a look. Tests should pin down several things. A late Ended after a stop and replay must be dropped. An open with a start position and play must report both. A failed open must leave the device closed. When a later seek runs before an earlier answer is delivered, that answer must be stale. Destroying the engine with a blocked device must return within the wait.